General Diagnostics has nothing to base its UpTime attribute on, because the server does not remember when it started. A read of UpTime should report how long the node has been up, counted from the start of server initialization. Attributes that are computed when read, whether by providers or by cluster servers, should also be reachable through the server's header, the same way the General Commissioning and Operational Credentials servers already are.

Today the Server's Init stores the storage delegate and the operational port, brings up the fabric table, configures the attribute store and starts the clusters. It records no time, so General Diagnostics has no reference point for UpTime. The fix is to take a monotonic timestamp from System::SystemClock() in Init, store it in a member initialized to an empty Timestamp, and return it through a const accessor. I take the timestamp right after storing the storage delegate and port, and before mFabrics.Init() and the cluster starts. That way the time is set before any cluster can read it, and UpTime counts from the start of Init, not from its end. A monotonic clock is the right source because wall-clock time can jump. I keep the reference on Server rather than in the diagnostics cluster, because other consumers may want it too, and the cluster server probably has no hook that runs early enough.

One edge case: if Init fails with CHIP_ERROR_INVALID_ARGUMENT on a null storage delegate, the timestamp stays at its zero default. That is harmless. I also add the ExternalAttributes include at the tail of the header, beside the other cluster-server includes, so the read-time attribute producers can see the full Server definition. The General Diagnostics UpTime read itself probably needs to change to use GetStartTimestamp(). A test should check that UpTime is near zero right after Init and grows as the clock advances.